The text-drawing tests have grown into many small cases that overlap. Several alignment flag combinations check the same thing. Some tests exist only to make one or two assertions that could sit beside a closely related check. Each test pays for its own fixture setup, and the file is getting slow to read and maintain. I want the suite trimmed to a smaller set of tests. The behaviours it cares about should still be pinned: alignment by flags, per-line alignment across carriage returns, markup colouring, nothing drawn for empty or invisible text, and cache reuse and eviction. Redundant cases and assertions should go.

FlagsPlaceTheText currently walks twelve flag values. Many are redundant. Values 1 and 2 both leave the text at the origin, just like 0. The 0x12 and 0x18 cases repeat vertical centring that 0x10 and 0x14 already exercise. I can cover the same ground with fewer, denser cases. A value of 3 checks that the low bits together still leave the origin alone. A value of 4 covers horizontal centring and 0x10 covers vertical centring. The values 0x24 and 0x28 cover the bottom edge with centre and right alignment. 0x1A combines right alignment, vertical centring and a low bit in one go. That keeps every axis and every anchor tested while halving the table.

The carriage-return test is a natural continuation of the flags test. It draws with flag 8 and checks that each line ends at the point. I'll fold it into the flags test after the loop. The loop leaves records behind, so I need an explicit device->resetRecords() before drawing "A\rWWW". The old test declared its own local h. In the merged scope h already exists, because the case table uses it, so the redeclaration has to go. The standalone ASSERT on a single draw also goes, since the vertex count assertion of 4 × 6 already shows the whole string arrived in that draw.

The empty-or-invisible check belongs after the markup test, which is also about colour and alpha. It needs a resetRecords() first, because the markup draw leaves records. The four inputs stay: an empty string, a fully transparent colour, spaces only, and a colour code with no text. Each must leave device->draws empty.

The cache-eviction test is trickier to merge into TheCacheKeepsLaidOutTextsAndTheirBuffers. By the end of that test the fixture font has bAllowTextCache set to 0 and its cache has been populated. Reusing it would muddy both the capacity and the least-recent checks. So I'll build a second font with makeFont() and run the same steps on it. Those steps are: clear bCacheFlag, attach the cache, and confirm the capacity is TextCache::SMALL. Then I draw 70 numbered strings, expect the size to settle at SMALL, expect "0" to be gone and expect "69" to be found. Going through getTextCache() each time avoids holding a raw pointer across the draws.

The ellipsis test I'll drop. It only counts quads for a cut string and an uncut one. Whether drawTextEllipsis is exercised elsewhere still needs a look before I'm comfortable losing it. The same kind of pruning is happening in the neighbouring font, renderable and rasterizer tests, so this file should follow the same spirit: merge where the setup is shared and remove assertions that add nothing.

What must remain pinned is the exact corner placement for each surviving flag value, with trunc on the halved width and height. The world translation of (10, 20, 0) must stay pinned too. So must per-line right alignment at measureLine widths, the alpha carried into markup runs, and the absence of draws for the empty cases. The cache must still evict the least recently drawn text. The main risk in merging is stale records leaking between sections, so every new section that reads the device's draws starts with a reset.